When the game returns to the script (for example after a panic or a reset), the previous scene stays on screen. Its background, movie, zoom, overlay, sprites, objects and face all remain. Returning to the script should leave a clean scene, so the next script doesn't draw over stale pictures.

Today ResetToScript clears only the gamemain flags and the message and speaker state. Nothing in the graph unit empties the picture layers, so the background image and its colour soft image, the part cache, the background movie, the zoom, the overlay, the sprites with their names, the objects and the face all survive. I'll add one graph-side routine that empties every layer a scene is made of, declare it in the header, and call it from ResetToScript. I think that beats having gamemain poke at each layer itself, because the graph unit owns the handles and knows the order. The movie and zoom go first, then the images are deleted only when their handles are non-negative. I won't delete bg.soft directly, since the picture cache keeps its own soft image, so I'll only reset that handle and clear the cache through ClearPictureCache.

For objects, I'm assuming DeleteObject(255) removes all of them and ClearSprites(-1) removes all sprites; both need a check. ResetToScript should also close the panic picture, clear manga symbols and end a transition still running with its capture. The effectBusy reset there probably needs a look too. A test should return to the script with a background, sprites and a face loaded and assert that every handle is -1 and every name is empty. Calling the routine twice in a row must also be harmless.